Today the `stampa` command of quadrivo-tool works only in builds where printing is compiled into the tool itself, and that means the whole tool carries Qt. Builds without it just print "La stampa non è disponibile in questa versione di quadrivo-tool." and fail. We want builds that leave Qt out of the main tool, so every other command stays light, and still let `stampa` work when a printing-capable companion program is installed beside the tool. The help text for `stampa` is also unclear about the page format and the meaning of the area and bar sizes. It should be rewritten in clearer Italian and say that output is A4.

Right now `Stampa` calls `tools::Stampa(args)` under `QUADRIVO_TOOL_STAMPA`. Otherwise it prints the "not available" message and returns `ExitFailure`. Printing needs Qt, and linking Qt into the tool makes every command pay to load it, even `lessico` or `riscrivi`, which never touch it. So packagers face a choice between a heavy tool and no printing.

I'll add a second build option, `QUADRIVO_TOOL_STAMPA_HELPER`, set to the helper's file name. When it is defined and the in-process printing is not, `Stampa` builds the argument vector `helper stampa args...` and calls `execv`. That replaces the process, so the helper's exit status and output go straight back to the caller without any wrapping, piping or waiting. I prefer this to `fork`/`system`, which would add a shell, quoting problems and an extra process. I'll use `execv`, not `execvp`, and pass an absolute-ish path. To find the helper I'll generalise `DefaultVocabulary`'s `/proc/self/exe` lookup into `BesideTool(name)`, so both the vocabulary and the helper resolve next to the tool's binary. If the symlink can't be read, the lookup still falls back to the bare name, as `DefaultVocabulary` does now. Using `w.data()` on non-const strings gives the `char*` that `execv` wants without casts. The vector stays alive until `execv` runs.

`execv` returns only when the helper is missing or cannot run. In that case the code falls through to the existing message and `ExitFailure`, so a build that ships without the helper still behaves as it does today. `<unistd.h>` must be included, which ties this path to POSIX, just as `/proc/self/exe` already does. The `#ifdef` becomes `#if defined(...)` so the nested condition reads consistently. If both macros are defined, in-process printing wins.

The build files still need a look: they must define the helper macro as a string literal and build and install the helper beside the tool. The helper must accept `stampa` as its first argument. While I'm here I'll reword the usage text (`--area LxA`, `--barra B`, A4, defaults 800x553 and 28). Tests should check three things: `stampa` through the helper produces the PDF and returns its exit code; with the helper removed, the old message and failure code come back; and the arguments reach the helper in order.